When an interrupted or last-closed match is restored from the journal, the draw that was loaded at the time, along with the results already fought, does not come back. The operator has to reload the draw and loses the bout results. Restoring a match should bring back its draw and results.

Today the draw header holds only the CSV side: DrawRow, limits like maxFileBytes, maxRows and maxFieldLength, and the reader that builds a DrawFile from bytes. The journal keeps match records but nothing about the draw. A restored MatchState can point at a place in a draw that is no longer loaded. I want a small value type pairing the rows with one result string per bout, plus a JSON writer and reader the journal can store in a file beside it. I am choosing JSON over re-emitting CSV because results and drawAllowed do not fit the import format. Equality on the type lets the fuzz target check that write-then-read round-trips.

The reader must treat its input as untrusted. It rejects oversized bytes, more than maxRows, any field over maxFieldLength and non-object rows. It strips control characters as import does. It returns nothing on failure, and an empty keptDraw also parses to nothing. The fuzz target should check these limits, that results match rows in count, and that write-then-read round-trips.